Files whose paths contain characters outside the Windows ANSI code page cannot be processed properly by a gain tool that only understands that code page. The tool receives a name in which every such character has become '?', so it opens no file or the wrong one. The run then fails unclearly, or the wrong file is touched. Such files should be handed to the tool under a name it can open. The job should still store the results under the file's real name, and the file should keep its real name afterwards. When no usable name exists, the file should fail before the run with a message that says what to do, and the album's other files should still be processed.

Today planRun screens each path and, when the screen finds no problem, puts the track id and path into the plan. argumentsFor wraps each path in double quotes to build the command line. Afterwards fileNamedIn looks for plan paths inside the tool's output text, and storeDataRow takes the first token of a data row as the database name. This works when the tool accepts Unicode command lines. A tool that speaks only the ANSI code page, though, gets '?' in place of every character outside the code page. The paths it prints then match nothing, so results cannot be linked to files, and the tool may open a different file that happens to match.

The fix separates the name the database knows from the text placed on the command line. ToolFile gains an argument next to path. A ToolFileArguments object decides, for each path, what to pass: the path itself, its short form, or nothing when neither can be given. The object is built once in the constructor, from context.toolArguments when the caller supplies one and otherwise from ToolFileArguments::forTool(gainToolPath). Injecting it through the Context lets a test pretend a tool is ANSI-only on a disk without short names. I could have converted paths inline in argumentsFor, but that hides the "cannot be named" case. It also gives the rest of the run no mapping back to the real name.

Everything that reads tool output has to use the argument instead of the path. fileNamedIn matches on argument, still preferring the longest match. storeDataRow translates the first token through a new databaseNameOf, which returns the path whose argument equals the token. If no argument matches, it returns the token unchanged, so "Album" rows and unknown names behave as before. databaseNameOf returns a reference, and that is safe here because both the reported string and plan.files outlive the call.

When argumentFor returns nothing, failUnnameable marks the file ToolFailed in the database. It records a Failed report entry built from string 254, filled with the tool name and the path, and increments notDoneNoted, as holdBack does for screened files. The other files stay in the plan. If all of them drop out, the existing empty-plan path handles it. String 254 has to be added to the string table.

A tool that changes a file given by its short form may leave the file under that form. So after terminate and close, restoreNames asks ToolFileArguments::restoreName(path, argument) for every file in the plan. When restoring fails, it sets errorSeen so the item is not counted as worked, and marks the file ToolFailed. It also notes a Failed entry using string 255 with both names, and counts it. This happens after the run and before the itemWorked check, so the failure counts. For files passed under their full path, restoreName probably has nothing to do, but I need to confirm it returns true in that case. The tool's stdout also has to be decoded per line, as UTF-8 or ANSI, so that printed names equal the arguments; that work is probably in the output-reading code.

The tests should cover an album of three files where the middle name is Greek, with a fake ANSI-only tool that has no short names. The Greek name must never reach the tool's log, and the other two files must get their track gains stored. The Greek file must have no gain and be the single Failed report entry. pathOf in the tests should build names from raw text so the result does not depend on the locale.